The animation handle enum lacks the closing members that generated interfaces usually end with, so code cannot say "last generated ID" or "number of animation IDs" for animations. Add LAST_GENERATED_ANIMATION_ID and NOF_ANIMATIONIDS. Confirm that removing an animation by handle deletes only an animation that is actually registered, and never reacts to the dummy handle or to a handle nobody holds.

Today AnimationHandle_t has only ANIMATION_START_TAG, DUMMY_ANIMATION and FABRELON_INTERNAL_ANIMID. This interface generates no animation IDs, so the closing members name no animation. I give them the next values after the dummy: LAST_GENERATED_ANIMATION_ID at 1 and NOF_ANIMATIONIDS at 2. That is the catch. The handler hands out IDs starting at 1, so once animations exist at runtime those values do denote real animations. The first created animation gets exactly LAST_GENERATED_ANIMATION_ID, and a second one would hold NOF_ANIMATIONIDS. I state this in a comment in the test so nobody treats the members as reserved.

The test makes one CTestAnimation with a recording observer and checks that its GetID equals LAST_GENERATED_ANIMATION_ID. GetID is unsigned, so the comparison needs a cast. RemoveAnimation with NOF_ANIMATIONIDS and with DUMMY_ANIMATION must both return false and tell the observer nothing. Removing ID 1 must return true, report DELETED exactly once, and leave GetAnimation(1) returning null. I make no second animation, because that would give NOF_ANIMATIONIDS a real owner. RemoveAnimation probably already looks up the handle before deleting, but I still need to confirm it does not act on an unknown handle.